The test sources for the JPK schema checks do not follow one consistent layout. Some lines run far wider than the rest of the project, struct braces sit on the declaration line, short switch cases are squeezed onto one line, and include order differs between files. Reformatting any of these files with the project's formatter rewrites lines nobody touched, which buries real edits in noise during review. The tests should be brought into line with the project's formatting rules, so that a formatter pass over them changes nothing. Their behaviour must stay exactly the same.

The test file that checks JPK documents against their schemas has a table of FileCase entries passed to INSTANTIATE_TEST_SUITE_P, an XsdOf switch mapping JpkSchemaKind to test::XsdDocument, tests of the problem limit, of entity loading, and of FormatSchemaProblems. Many of these lines are wider than the layout the rest of the tests now use. FileCase and SaveCase open their brace on the same line as the name. Each case in XsdOf sits on one line with its return. Other test and support files, the SchemaProblem header and the xmllint helper, share these habits. None of this is a fault in behaviour. It only means that running the formatter over the tree rewrites these files.

I will run the formatter with the project's current rules rather than rewrapping by hand. Hand edits would drift again at the next change, while one pass gives a layout a later pass keeps. The result is mechanical. Struct and anonymous struct braces move to their own line. Case labels are split from their returns. Long calls and initialisers break after a comma, an open parenthesis or brace, or before a <<, with continuation lines either aligned to the open parenthesis or brace or indented one step on a new line. The trailing comments in SchemaProblem are realigned to the narrower column. In the xmllint test, the helper's own header moves above TempDir.h, because the rules put a file's main include first.

I need to keep an eye on a few places where wrapping touches literals. In FormatSchemaProblems, the expected description for the KodUrzedu problem is too long for one line and gets split into two adjacent string literals. The compiler joins adjacent literals, so the compared text stays "Nagłówek: element KodUrzedu: kod urzędu skarbowego '9999' nie występuje w urzędowym wykazie urzędów", but I will check that the split does not drop or double the space at the break. The same applies to the URL split in the embedded-schema loader test and to the root-element string in the xmllint helper test. Those literals must rejoin to exactly the same bytes, or the namespace lookup would quietly test something else.

The FileCase initialisers keep every field in the same order: name, kind, path, verdict, section, row, element and expected text. Only the line breaks move. Because the parameterised tests use the name field for their test names, the names gtest reports do not change either. The XsdOf switch still covers all four kinds and keeps its V7m1 fallback after the switch. The kSigns list in the xmllint helper ends up one entry per line, with the same eight strings in the same order, so XmllintOutputShowsLookup matches exactly as before.

Moving the include is the one change that is more than whitespace. XmllintCheck.h and TempDir.h are both test support headers, and it is worth a look that neither depends on the other being included first. If the main header needs something from TempDir.h without including it, the new order would expose that as a build error. That would be a real fix to make in the header, not a reason to keep the old order.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes unchanged, with the same set of parameterised test names, and that running the formatter a second time over these files gives no further changes. That second pass is the property worth keeping: a later edit to any of these tests should show only its own lines.